In the printed Appendix 3 (Pril3), the footnote defining "Експлозивна атмосфера" is followed on the same sheet by whatever fits. The official form ends its first sheet with that footnote, and the rescue-measures item opens the second sheet. The print should follow that two-sheet layout so it matches the official form.

Today pril3() builds the appendix as a list of blocks. The footnote block is just one more entry, and the painter flows blocks onto sheets purely by the room left. So "осигурени спасителни съоръжения…" lands wherever space runs out, not on a new sheet. I want to mark a block as closing its sheet: set endsSheet on the footnote block right after pushing it. The painter's paint loop then calls newSheet after such a block, unless it is the last block. fitPage must not squeeze a page that is split on purpose; it should return early when any non-final block carries that mark. A forced break means the page is meant to span several sheets, so squeezing it onto one sheet makes no sense. A fixed height threshold would not survive layout changes, which is why I mark the block instead.

The test should check that Pril3 yields at least two sheets. On the first sheet, the third-from-last line should start with "¹ ", which allows for the trailer lines after it. The second sheet should open with the rescue-measures text. The existing single-sheet checks for Pril1, Pril4 and Pril5 should keep holding.